After a failed exchange, the TCP source decides what to do in two places: the thread error handler and the reconnect path. A broken connection gets a reconnect scheduled without the link being closed first. The reconnect path keeps raising the error count with no upper bound. The rule itself, "re-ask for packages through the 30th error in a row, reconnect on the next, always reconnect when broken", lives only inside thread code and cannot be tested on its own. I want one rule that both paths follow, that can be unit-tested, and that always closes the link before any reconnect.

Today `ThreadError` increments `FAttemptCount`. While the count is at most `kMaxErrorsBeforeRestart` (30) and `FSession.pkNum()` is non-zero, it queues the package request again. Above 30 it zeroes the count, calls `FLink.disconnect()` and schedules a reconnect after `kRestartDelayMs`. If the count is not above 30 but the error is `broken`, it only calls `scheduleReconnect(FBackoff)` and never disconnects. `reconnect()` increments the same counter but never resets it. After a run of failed connects, the count can be well past 30. The next exchange error then skips the package re-ask and forces the fast restart. The decision logic is tangled with side effects, so the threshold and the broken case cannot be checked without a live thread.

I plan to pull the decision into a pure free function in the `velomark::device` namespace. Given the error count and the broken flag, it returns three flags: ask for packages again, reconnect, and reset the count. The constant moves to the header as `kErrorsBeforeReconnect`, next to the function, so tests and callers share it. I could have kept the inline conditions and only fixed the missing disconnect. That would leave the policy untestable and still split between two call sites. A struct of booleans keeps the thread code a thin interpreter of the decision.

`ThreadError` becomes straightforward. It re-asks when the decision says so and a transfer number is set. It resets the count when told to. On any reconnect it disconnects first, then uses `kRestartDelayMs` after a reset and `FBackoff` otherwise. A broken link within the first 30 errors therefore now gets `FLink.disconnect()` too. That closing is intended, and I should still check that disconnecting an already-broken link is harmless. `reconnect()` runs the same rule with broken set to true and only acts on the reset, so its count starts over once it passes the limit. Its own backoff doubling, capped at `kLongestBackoffMs`, stays as it is.

Tests should pin down these cases:
- The 30th error asks again and does not reconnect or reset.
- The 31st error reconnects and resets but does not ask again.
- A broken first error both asks again and reconnects, without a reset.
- A broken 31st error reconnects and resets.